Metafile pictures (.wmf and .emf) placed in a document reach the PDF only as raster pictures. Their lines and text should stay vector lines and real text in the output, so the drawing stays sharp at any zoom and its text stays selectable and searchable.

Right now PlacePicture works out the rectangle from the twips position and placedSize. It copies the model::Picture into a shared_ptr and pushes a PlacedPicture into page.pictures. That path probably paints a pixmap, so a metafile loses its vectors. The metafile reader now fills picture.vectorDrawing with a callable that draws into a QPainter over a target rect. When that is set, I chain it onto page.paint so it runs on the page's own painter, and the PDF writer then gets the real paths and text. The chain moves the old page.paint into the lambda, calls it if it is set, and then draws. Several metafiles on one page therefore keep both their order and the page's earlier painting. Pictures without vectorDrawing go through page.pictures as before.

Setting m_openSourcePath stays the same for both kinds. One thing still needs a look: whatever reads page.pictures for anything other than painting, such as hit-testing or export lists, will no longer see vector pictures. A test should check two things. A WMF placed on a page should yield a PDF with vector or text content rather than an embedded image. Two vector pictures on one page should both draw.